Each test file defines its own small colour helpers. Two unrelated functions are both called `Same`: one here compares exactly, one elsewhere compares at 16-bit screen precision. Screen sizes are also copied into files by hand. I want these shared, so a helper's name says what it compares. Colour assertions should report the colours that differ, not just "false".

In this file, `IsBlack` checks r, g and b against zero, and `Same` compares the three channels exactly. `HasInk`, `SamePixels` and the score-plate check in `ResultLeavesRoomForTheScore` all use `Same`. The plate check runs `ASSERT_TRUE(Same(c, plate[0]))`, so a failure says nothing about which colours were seen. Another test file has its own `Same` that drops the low bits, 5/6/5, because SDL widens 16-bit pixels back to 8 bits. The shared name hides a real difference in meaning. Exact comparison is correct here because these pixels come from BMPs loaded with `SDL_LoadBMP`, not read back from a 16-bit screen.

I'll make `Rgb` comparable with `==` and `!=` in the shared test support and use that here. `IsBlack` becomes a short check against a shared black constant. The screen-precision comparison gets its own distinct name in the other file. Switching the plate check to `ASSERT_EQ` means `Rgb` should print readably; that needs a look, or gtest will dump raw bytes. The behaviour to keep is that `HasInk` and `SamePixels` give the same results as before. These tests should still pass unchanged, and a deliberately broken plate should print both colours.